When a file being uploaded cannot be read to its end, the "Could not read file" message is logged only later, after the loop has ended and the file is closed. It should be logged when the read fails, and the upload should still be reported as a permanent failure, never as sent. This keeps the log in order and the error path simple.

In `UploadFromFile`, when `read` returns a negative count, the loop saves `errno` into `readError`, sets `outcome` to `kPermanentNegative` and breaks. After the file is closed, a second block sets `outcome` to `kPermanentNegative` again and logs the message with `ErrorNumberText(readError)`. That second assignment does nothing new. The only step in between that touches `outcome` is the `interrupted` check, and it changes only `kCompletion`. Deferring the log also means any messages written between the break and that block probably appear before the cause. I will log at the failure site instead, passing `ErrorNumberText(errno)` right away so nothing can overwrite `errno` first. Then the variable and the trailing block can go.

The outcome stays `kPermanentNegative` from the break onward. The size check against `expected` still runs afterwards; it probably needs a look to confirm it cannot log a second, misleading message on this path. A test should make a read fail partway through the file. It should check that the result is `kPermanentNegative`, that exactly one message names the path and the error text, and that this message comes before any later upload messages.